A simulated device can exist only once its board has been built from the image files. If an image cannot be opened, or no longer matches the board's memory size, the device is lost with no way to say why when it is opened. The device should exist from its configuration alone and still report its identity and Flash size. Opening it should fail with a readable reason, and it should work on a later try once the file is fixed.

Right now SimDevice takes a ready std::unique_ptr to a board::SimBoard, and its board() accessor dereferences it unconditionally. Identity and FlashSize read the Flash layout through board_->config(). So whoever creates the device must call SimBoard::Create first and handle its error there. That is awkward now, because Create also rejects an image of another size than the memory it holds, which is a state a user can fix between attempts. I'd rather the device keep the board::BoardConfig itself and build the board when it is first needed. The accessor then returns a pointer that is null on failure and keeps the reason in a string that OpenFailureText returns. A later call tries again rather than caching the failure. A small Fail helper can record the reason and return false for Open.

Identity and FlashSize switch to config_.flashLayout, so they answer without any board. The register calls such as PutReg still go through board_ directly. I need to check that Open always builds the board, or gives up, before any handle can reach them. The code that constructs SimDevice has to pass the config instead of a board. A test should cover three things: an image of the wrong size makes Open fail with a non-empty reason; fixing the file lets the next Open succeed; and Identity works while the board is absent.